Error messages and notices shown on the terminal only have their control characters made visible. Bidirectional and other reordering characters in model or tool text still pass through and can rearrange what the user sees. Notices such as "answer cut at the length limit" also never reach the full-screen transcript, so they are lost there. Both should be fixed.

Today set_error and print_info wrap their text in unicode::visible_controls before writing it. That exposes control characters but leaves characters that reorder or hide text untouched. An error message or notice containing them can display differently from what it says. The project now has a visible_text helper with a Reveal mode. I use Reveal::reordering for these free-text lines, as is done for tool results and one-line reasons elsewhere. I keep Reveal::invisible for names and argument headers, which is the stricter choice for identifiers. The ANSI framing stays as it is.

print_info currently only writes to the terminal. The typed event vocabulary has an Info kind carrying text, so I emit an "info" event through _emit_lazy, capped with cp_prefix at INFO_EVENT_CHARS, the way errors are capped. That way the full screen's transcript gets the notice too. A test should check two things. A bidi override in an error or info message must come out visible. print_info must emit exactly one info event whose text is truncated at the limit.